The Spanish text in the format designer's interface has spelling mistakes. Most are missing accents ("linea", "parrafo", "rectangulo", "milimetro", "Mayusculas", "Envia", "Atras", "Posicion"). A few are typos or grammar slips: "cudro", "Dibuja un linea", "Controles variable", "La celda captura", and a capitalised "Objeto". They show up in menus, toolbar tooltips, status-bar hints and the position pane. The same kind of errors exist in the properties dialog, the capture window's menus and the main window's help menu ("Conenido"). Users should see correct, consistently accented Spanish everywhere. The UI should look finished, and tests that check these strings should expect the corrected wording.

In the designer frame, each command's status tip and toolbar tooltip comes from the `kCommandTexts` table. `MakeMenus` then sets menu captions with `QStringLiteral` calls and with two small arrays of command/text pairs. Those arrays feed `QString::fromUtf8`. `MakeStatusBar` gives the position pane a fixed tooltip and sizes the pane from the width of that same string. Across all of these places, the Spanish was typed without accents and has a handful of typos. The fix is a text correction, not a behaviour change.

The cause is simple: the strings were entered as plain ASCII approximations. Non-ASCII text already works here. The table has "Herramienta de selección" and "impresión", and the format menu uses "Alineación" through `QStringLiteral`. So the existing routes from source to `QString` handle UTF-8, and I can write the accented forms directly. The variable and constant item arrays already go through `fromUtf8`, so "Línea de texto" and "Párrafo" will come out right there as well. I considered routing everything through `tr()` and a translation file instead. Nothing in this code uses that mechanism, though, and adding it just to fix spelling would be far more change than the problem calls for.

While I'm editing these strings I'll also fix the non-accent mistakes, since they sit on the same lines. "cudro" becomes "cuadro". "Dibuja un linea" needs the feminine article. "Controles variable" becomes plural to match "Controles estáticos". "La celda captura solo aceptará letras en Mayusculas" becomes "La celda de captura solo aceptará letras mayúsculas". "Posicion del Objeto" loses the stray capital. Some strings appear twice and must stay identical, so I'll change both copies together. The position pane's tooltip and the string used for its minimum width are the example. With "ó" the computed width shifts very slightly, which doesn't matter.

Mnemonics need a look. Placing `&` before an accented word, as in "&Mayúsculas" or "Anclar al &milímetro", keeps the access key on an ASCII letter, so those are fine. In the capture frame's file menu, the printer-setup entry probably competes with another item for "C". Moving its ampersand to "Con&figurar" avoids the clash, and the margins entry keeps "&M" on "Márgenes". In the main frame, "&Conenido" becomes "&Contenido" and the key stays on "C".

The same sweep has to cover other places. The properties dialog has "Calculo:", "Numero de filas:", "Caracter:" and the missing space in "Dist. entre cuadros(mm/10):". The capture frame has "Margenes" in its menu, toolbar and calibration hint. Other files may still contain unaccented words, so a grep for common ones like "linea", "parrafo" and "numero" is worth running before I finish.

Tests compare exact text, so they have to move with it. The design frame test checks the status tip of `InsertTableCommand` and needs "retícula". The properties tests check the type name "Línea de texto variable", "Cálculo:", "Número de filas:" and the spaced "Dist. entre cuadros (mm/10):". That type-name string probably lives in the control type table, so I need to confirm it gets corrected too. These assertions should pin the accented forms so a regression back to ASCII fails loudly. Because the tests use `u"..."` literals, they also check that the UTF-8 source text survives into the `QString` intact.